The test program builder has one helper per time unit (s, ms, ns, ps), each copying the same code. Supporting another unit means writing yet another helper. The builder should build a time literal for any unit opcode. The builder's unused call helpers should also go, so its interface stays small.

Right now ProgramBuilder has four near-identical methods, s, ms, ns and ps. Each one wraps a uint64 in a NodeValue through an anonymous u64Value helper and emits S_OP, MS_OP, NS_OP or PS_OP. The only difference between them is the opcode. So I'll fold them into a single time(unitOp, v) that fills value.u64 and calls node(unitOp, value). Any time-unit opcode then works without a new method. I'll keep ms as an inline shorthand, since it is probably the unit the tests use most. A caller passing something that isn't a time opcode is their own problem, because time() does no checking. I'm also dropping callSub and exitWith, which I believe have no remaining users. That still needs a grep before I remove them.

Every call site of s, ns or ps has to change. In the Typing ExpressionTypes test, b.ns(5) becomes b.time(NS_OP, 5). That test should still give TypeTime, which checks the type of the node time() emits but not the value it carries.